The startkit service call that finds an agent's copy takes the toolchain mode as free text, and its name, installed_copy, hides that it also picks by mode. That makes typos and drift possible. It should take the typed toolchain mode and carry a clearer name, and the test fake has to keep up.

Today StartkitServices::installed_copy takes the agent id and a std::string toolchain mode. The system implementation passes that string on to preferred_startkit_candidate through detection::installed_copy. The fake in this test returns a configured candidate if one exists. Otherwise it records "agent mode" in detections_ and may throw or wait. A plain string lets any spelling through. The name also reads as "the installed copy" when it really means the startkit's pick for a mode. So I am renaming the interface method to startkit_candidate, taking common::config::ToolchainMode, and renaming the detection helper to configured_or_scanned_candidate.

In the fake, the override gets the new name and the typed parameter. It still records a string, built from mode.name(), so the existing expectations on detections_ probably keep matching, since names like "managed" and "system" look like the old text. This needs a check against the test asserts. The scan caller passes choices.toolchain_mode. The update-check test is changed to assign ToolchainMode::Managed to it, so that field is probably typed now. The update-check finder, CopyForModeFinder and copy_for_toolchain_mode change type together with it. The tests should pin that the recorded mode text is unchanged and that a configured agent still skips detection.